The command line and the date field in the window decide differently whether a typed date merely names a day its month lacks. The window relies on its own guess. Also, a day 0 such as 2015/4/0 is reported as a wrongly written date. Both should use one check that also gives the month, so the window can still say how many days it has.

Today the shared check, namesNoSuchDay, only returns a bool. It looks for the day field where the locale's short format puts it, or last in a year-first text. It takes days 29 to 31 only, puts the first of the month in their place and rereads. The date edit cannot use a bool, because its message names the year, the month and daysInMonth. So it keeps dayOffCalendar, which sets each number in turn to 28 and reparses. That is a different rule from the command line's. I'll have the shared function return the first of the month as an optional QDate and drop the widget's helper. Every month lacks day 0, so I'll accept 0 alongside 29 to 31. The replacement keeps the field's width, so "0" becomes "1".

The command line's readBefore only tests the result for truth, so it barely changes. The date edit also has its own check for years before 1. Before I drop it I need to look at whether readTypedDate already refuses such years. The tests should expect the exact month: 2015-02-30 gives 2015-02-01, 29.02.1900 in de_DE gives 1900-02-01, and a new zh_CN case 2015/4/0 gives 2015-04-01.